The run options (overlap, time limit, success codes) sit squeezed in a narrow column under the buttons and kind list. Labels, fields and hints stack tall and get cramped. They should span the left column below both the task list and the kind list, with each label and field on one line, and the editor GUI test should keep confirming that the options are stored and shown again.

In kLayout, runFrame sits at x 2640, 2160 twips wide and 3300 tall, and the task list runs 5415 twips tall beside it. Inside, every label, field and hint stacks vertically, all but timeLimitField at 1920 wide. I move runFrame to x 120, y 6360, 4680 wide and 2100 tall, and cut taskList to 3195 tall so the frame fits below. The time limit and success code labels then share a line with their fields, and timeLimitHint goes to the right of timeLimitField. The layout comment changes from "under them" to "under both".

The test TheRunOptionsAreStoredAndShownAgain types ",3010" into successCodes and expects "0,3010". That only works if the caret sits after the existing "0". With the wider field it probably lands somewhere else, so I select all with EM_SETSEL and type the whole "0,3010". That no longer depends on where the caret is. I also print the time limit and success code texts on failure, so a timeout shows what the fields really hold. The screenshot captures the new arrangement.